The parser is still a stub: whatever is left of the page after the current position becomes a single text node, so no element tree is built at all. Real mail and Office HTML needs a proper tree. Elements must nest, end tags must close the right element, and elements whose end tags are missing must be closed and reported. List items and similar elements without end tags should come out as siblings. Conditional sections must be closed by their endif markers, and class, style and lang must be taken out of each tag. Very deeply nested pages must not crash the run.

Today `ReadToken` copies the whole rest of `text` from `ctx.parsePos` into one node and marks it as text. `ParseElement` advances the position by that length, tells the observer, and returns 1. `ParseDocument` loops, pushes each non-skipped node into `root`, and clears `tagStack`. Since the first token swallows everything, the output is flat. No end tags are matched, nothing is closed, and `ExtractAttributes` is never called.

The obvious structure, which `ParseElement`'s `depth` argument already hints at, is a recursive descent: read a token, and if it opens an element, call yourself for each child until an end tag comes back. I don't want recursion, because page depth is controlled by the input and a few thousand unclosed tags would use up the call stack. So I keep that recursive shape in logic but run it with an explicit vector of frames. Each frame holds the element whose children are being read, its depth, and the child being parsed. A "descend" result pushes a frame, and a finished child's result is fed back to the frame below. Deep pages then cost heap only. I'll put the state in a small parser object wrapping `ctx` and `text`, and keep the free `ReadToken`/`ParseElement`/`ParseDocument` entry points as thin wrappers.

Entering a node handles several cases. Cancellation or an end tag returns 0, and the parent then unlinks that child and closes. A negative `used` means the input ended inside a tag: the text is kept and `parsePos` jumps to the end. Skipped nodes return 1. Void elements return 1. Anything else pushes its name onto the tag stack, except for the two conditional forms, `![if` and `!--[if`, which push `![endif]` and `![endif]--`. When a child finishes, I extract attributes on that exact child, not on whatever is last in the list. Then, if the context's unwind count is positive, I unwind.

Unwinding is the tricky part. If the last child still open has a required end tag, I report it missing, and at the final unwind level I also report a severe structure error. If the last child has the same name as its parent (nested `li` without end tags), the trailing same-named children are handed up to the grandparent. Moving them right away would change what the next level up sees as its child count and last child. So I record the move as pending and count the pending block as a tail after the element's own children. I settle it only where it finally stays: when the target differs, when no move happens, or when the unwind count reaches zero. Settling goes in reverse order so document order holds.

In `ParseDocument`, I reset `parsePos`, `unwindCount` and `sameNameMoves`. I reject pages of `INT32_MAX` bytes or more with a report, because positions are `int32_t`. Each top-level node goes into `root` before it is parsed, so anything moved up to the top level lands after it. I return whether anything was parsed. The tokenizer proper, the reports, and the frame and pending types probably live in the internal parser header, and the attribute reader needs a real implementation too.

Tests should pin several things. After any page, `parsePos` equals its size, `tagStack` is empty, and the tree is sound. Text nodes must account for the page bytes. Tables of small inputs should cover conditional comments, unclosed elements with the severe-structure message, and list items turned into siblings. A fuzz-regression replay across all layout modes rounds this out.